Several of the engine's answers to "go" are wrong or misleading. A plain "go" with no clock runs only the level's single think, so a "stop" sent during it leaves no completed think to answer from. A mate proven by the mate thread is reported as stopped, so its score is hidden and a "time limit" note is added. A "stop" during a clocked think is reported as a time limit. A fallback move that no search examined is still given as a pv. USI_Ponder can change while a think is running, so one bestmove can use two different settings. Each answer should describe what actually happened.

Today `run_think_job` sets `until_stopped` only for "go infinite" and "go ponder". A clocked go gets `limit_ms`. Any other go falls through to a single think at the level's depth. If "stop" arrives during that think, `result.completed` is 0, `answer.stopped` is set, and the GUI gets a best-so-far move with no score. The think series already handles a similar case: the test pins that a time-limited think never stopped ends up exactly the level's think. So I will let every go without a usable clock run `until_stopped`. The rule becomes: `limit_ms` when `budget >= 0` and the go is not ponder, and `until_stopped` otherwise. Ponder keeps its own clock, which starts at ponderhit. I expect "go infinite" to get a negative budget from `think_budget_ms`, and I should confirm that so it is not clocked by mistake.

The second problem is the mate thread. It ends a series as soon as it finds a mate. That answer has `stopped` set and probably `completed == 0`, so `answer.stopped` comes out true and `answer_info` hides the score. Yet a mate from that thread is proven no matter what was cut off. I will add `!result.mate_used` to the stopped condition. In `answer_note`, the "limited" note should also not appear when `mate_used` is set, because the mate answers in place of any think. I am checking `mate_used` rather than adding a separate flag because `ThinkAnswer` already carries it.

The note's wording is also wrong in one case. A clocked think that the GUI stops with "stop" reports "time limit: the depth N think answered", but it was not the clock that ended it. `run_think_job` already computes `stopped_from_outside` for the expected-reply decision. I will pass that into `answer_note` and use "stopped:" whenever it is true, as well as for infinite and ponder.

For the pv: when a think is stopped immediately, the answer is a fallback move, and `answer_info` currently still prints it as "pv". `answer.searched` already exists, but the `report_completed` path never sets it on the progress report. I will set `so_far.searched = true` there, so each series line counts as searched. I will make `answer_info` return before the pv when the answer is a resign or `!searched`. The bestmove is still played; only the pv is left out.

Ponder: `ponder_enabled` is now an atomic written by the reader thread during setoption. `run_think_job` currently reads it twice, once to decide whether to compute an expected reply and once to decide whether to write " ponder". If a setoption arrives between those reads, the two decisions disagree. I will read it once when the think starts and use that copy throughout. That matches the setting under which the GUI started the go.

Tests should pin down the following. A plain go that is stopped after its first completed think answers with that think and a score, not with a stopped note. A plain go that is never stopped answers exactly as before. A mate from the mate thread shows its score and no limit note. A clocked go that receives "stop" says "stopped:" rather than "time limit:". A stop that comes before any search still gives a bestmove but no pv. Toggling USI_Ponder mid-think does not produce a " ponder" move without a computed reply, or the reverse.